The slide-area code keeps its own integer width-and-height struct, TAreaSize, which copies the shared pixel size type. Callers convert between the two by hand, and the button code's TButtonSize looks like another copy. We want one size type used throughout, so sizes pass between the show design, the slide producer, the loader and the frame tools without conversion.

The slide-area header defines TAreaSize with two int32_t fields and a defaulted equality. That matches the TPixelSize the loader and frame-size code already use. So TKivSlideLoader reads the design as a TAreaSize and then rebuilds a TPixelSize field by field, and FrameSize does the same before clamping. I'm deleting TAreaSize and including base/rect.h so the header uses TPixelSize. The alternative, a typedef alias, would keep two names for one thing, so I'm not doing that. TShowDesign::Size, TSlideAreaRequest, ShowAspectRatio, SlideAreaSize, FixedArea, FittedAspect, TSlideProducer's members and accessors, and TContainerSlideEntry::SlideArea all switch over.

I'm assuming TPixelSize has Width and Height as int32_t with equality, because the existing clamp and brace-initialization code already relies on that. Before switching the size type in the button test, I still need to check that TPixelSize's defaults match, since TAreaSize defaulted both to 0. Nothing in the logic changes. The producer test should keep its exact expected slide areas, 720×1080 for the half-width share and 1440×1080 for the odd 1439 design, now compared as TPixelSize.